When several configuration versions are held back and then filled, readers can see a partial state in which some are filled and others are still pending. Held versions should become visible together, and a reader should be able to tell where the trailing run of pending configurations begins.

Today the shared-state API fills pending versions one call at a time, each under its own lock and each with its own state-change dispatch. A reader that runs between those calls sees a mix. To fix this, the hub needs a batch fill that writes every version under one lock and dispatches once. Alongside it, readers of the configuration need a helper that finds where a stretch of pending events ending at `newest` starts. I build that helper on `NewestConfigurationWhere` with a predicate that accepts anything other than `SHARED_STATE_PENDING`, presumably searching from 0 up to `newest`, and take the event one past the match.

There are two edge cases. When nothing is found, the stretch starts at 0. When the event at `newest` is not pending, the computed start exceeds `newest`, so the helper returns none. The predicate treats invalid data as "not pending", which I need to keep in mind. Tests should pin three things: the start of the pending run, the 0 start when no earlier event has a configuration, and the none result when `newest` is already filled.